The app's route table has no entry for settings, so navigating to "/settings" gives no page and users cannot reach a settings screen. A settings route is wanted that opens its own settings page, just as the import, plans and configs routes open theirs.

Today `pageUrlOf` resolves `ui::routes::kImport`, `kPlans`, `kConfigs`, "/register" and "/forgot-password" to QML pages. The route test even asserts that "/settings" yields an invalid URL, which reflects the gap: there is nothing to open. I need a settings route constant in `ui::routes` next to the others. It should map to "pages/SettingsPage.qml", and that QML file must exist and be listed in the resource file so that ":" plus the URL path resolves. I'm using a named constant rather than another string literal like "/register", so callers that navigate to settings go through the same symbol as the other main routes.

The test should pin down that `kSettings` maps to exactly that page and that the resource file exists, which is the same per-route check the loop already applies. The old negative check on "/settings" would now fail, so I'll keep the "unknown route is invalid" coverage by asking for an obviously bogus path such as "/no-such-page" instead.